When the test harness runs programs under Wine and one times out or a background program is torn down, every later Wine program in the session hangs for ever. The harness kills the whole process group, and that takes out the helper Wine started for the prefix, which the other Wine programs wait on. Under Wine only the program itself should be killed. Native runs should still lose the whole group so that no grandchild outlives a test.

Today `kill_group` sends SIGKILL to `-pid` and then to `pid` whenever the pid is above 1. It is used by `run` when the deadline passes and by `Background::kill`. Under Wine, the first Wine program of a session starts the prefix's boot helper as its own child, and that helper sits in the same process group. Every later Wine program waits for the helper to finish. So one timed-out or destroyed Wine program takes the helper down with it, and the rest of the suite stalls. The fix is to skip the group kill under Wine and still kill the program itself. Native runs keep the group kill, because there the point is that grandchildren do not survive. I rename the function to `kill_program` and give it a `wine` flag, since it no longer always kills a group.

Whether a run goes through Wine is `is_wine() && !options.native`. `run` can compute that at the kill site. `Background` only has its options in the constructor, so it records the answer in a new `wine_` member, and the header comment about killing with the process group needs rewording to match. The `pid <= 1` guard stays as it is. The tradeoff is that under Wine a grandchild may outlive its test. A test should check that after a Wine program times out, a second Wine program still starts and exits normally, and that natively a timed-out child's own child is gone.